The dialog code still uses the old namespace `newedit` and the short alias `lf` for the league-file types, while its headers live under `rosterdesk/` and `leaguefiles/`. Readers have to map names by hand. Code namespaces should match the module directory names across the project.

The depth chart window header declares `DepthChartWindow` inside `newedit`. It takes and stores a reference to `std::vector<lf::PlayerRecord>` for the team's players. Its includes and neighbours, such as `rosterdesk/save_question.h` and `leaguefiles/player_record.h`, already use the directory names `rosterdesk` and `leaguefiles`. I want the namespaces to say the same thing. This is a rename, so behaviour must not change. The player vector is still held by reference and edited in place by drops, and `save_` and the `ui::DragLabel` list stay as they are.

I rename the namespace to `rosterdesk` and spell out `leaguefiles::PlayerRecord`. I could add a namespace alias `lf` to bridge the gap instead, but that keeps two names alive. The header and its source must agree, or the constructor definition will not match its declaration. The source also uses `lf::SlotsPerTeam`, which must become `leaguefiles::SlotsPerTeam`. The same edit probably needs to reach the other dialogs, the retire code and the tests, and I still need to check them all. A clean build with no remaining `lf::` or `newedit` references is the real test. The existing tests should pass unchanged.